When a program's Run value has come back on its own with exactly the data a managed command holds, unmanaging that command leaves the startup list showing the value twice. The list should show it once, the command should still go away, and the value in the registry should stay as it is. A duplicate row confuses users about what actually runs at startup.

In UnmanageCommands, the callback given to UnmanageCommand reacts to every restored ckProgram command by calling RegList.AddItem with its caption, origin and quoted data. It never checks whether the list already holds a row for that name under that root. When the value is already back in the Run key with the command's own data, it was loaded into RegList before. The callback then appends a second row for the same registry value. Windows value names ignore case, so a caption of "velm once" names the listed "Velm Once".

I plan to guard the ckProgram branch with a small IsListed helper. It walks RegList through First and Next and matches on Root and on SameEntryName, which should give the case-blind comparison. It skips items marked emNotAnsi. What that mark means is unclear to me, but such rows probably should not count as the same entry. Rows from another root still don't count, and the Start Menu branch stays as it is. A test should load a real HKCU value, manage a command whose caption differs only in case and whose FileName and Params rebuild the same data, and then unmanage it. The test should pin that Commands is empty, that RegList.Count() is unchanged, and that the value's data in the registry is unchanged.